For blocks 0–5, a block area holds 68 code bits. Today its 64-bit bit window starts with only 60 of them, and the whole ninth byte waits in the tail, so part of the window goes unused. The window should start full, with only the bits that cannot fit left for the later refill. Decoding must stay bit-exact, and every block must still report the same number of available bits.

In the block < 6 branch of the BlockArea constructor, I load eight big-endian bytes and shift them left by 4 to drop the first nibble. That gives a window of 60 bits. The tail is all of areaStart[8], top-aligned with a shift of 24, and tailCount is 8. RefillIfShort appends the tail once the window falls below 16 bits. The total is 68, which is correct, but the window has room for 4 more bits. The high nibble of the ninth byte could fill that space, so that byte sits in the tail longer than it needs to.

I will OR the ninth byte shifted right by 4 into the low end of the shifted load, which makes a full 64-bit window. The tail becomes just its low nibble: shifting the byte left by 28 in a uint32 keeps only those bits at the top, and tailCount becomes 4. Available() still returns 68. When RefillIfShort appends, only 4 bits are added. I need to check that the append code uses tailCount rather than assuming a whole byte. I also need to check that a count of exactly 64 is handled, since a shift by 64 would be undefined. Blocks 6 and 7 keep their own layout. The comments about "the ninth byte" need to say "the last bits" instead. A test should decode codes that cross bit 64 in blocks 0–5 and check the exact values. It should also check that Available() starts at 68 and that the tail is appended only once.